The GStreamer media backend is linked straight into the main program, so the program can't run, or can't even be installed, on machines without GStreamer. GStreamer support should be an optional, separately loaded piece. If it is missing, the program should report why and fall back to another backend instead of failing.

Today `make_gstreamer_backend` lives in this file. It calls `gstreamer_problem()`, returns null with the reason when GStreamer can't run, and otherwise builds a `GstBackend` in a `unique_ptr`. Because the definition sits here, every GStreamer dependency gets pulled into whatever links this file. I want this file built as its own shared module. It should expose one unmangled, default-visibility entry, `orba_gstreamer_backend`, that takes the problem string by pointer and hands back a raw `Backend*`. Passing a `unique_ptr` across a `dlsym` boundary is awkward, and an extern "C" symbol is easy to look up by name. The logic stays the same: set the problem and return null, or return a new `GstBackend`.

`make_gstreamer_backend` keeps its declaration. It has to be reimplemented in the core: open the module named by `kGstreamerModule` and find the symbol. If either step fails, it fills `problem` with a reason, such as the module being missing. On success it wraps the pointer. One risk is that the module could be unloaded while the backend is still alive. Tests should cover a missing module producing a non-empty problem and a null result, and should check that the loaded path matches the old behaviour.